Download addresses that carry a username and password currently go to wget as a command-line argument, where other users on the machine can see them. Such an address should reach wget through its standard input instead, while plain addresses still run as `wget -c <address>` exactly.

Today `runwait` takes only a program and its arguments and hands them to `platform::ChildProcess::start`. That function puts the child's standard streams on /dev/null, so the only way an address reaches wget is through its argument list. To let the caller feed wget its address on standard input, I give `runwait` an optional `QByteArray` and pass it straight through to `start`, which gains the same parameter. I use `std::optional` rather than a plain byte array so that "no input" still means /dev/null, which is different from an empty input. Defaulting it to `std::nullopt` leaves every existing caller unchanged.

The early-return contract stays the same: if the program cannot start, the reason comes back at once and `waitedHandle()` is left alone. I update the header comment to mention the input. Tests should check that a plain address still produces the arguments `-c <address>` with an empty input. For an address with a password, they should check that the address is absent from the arguments and arrives as a single line on standard input.